Coroutines that wait on a signal currently resume synchronously inside the emit, in the middle of whatever the emitter is still doing. That re-enters the emitter before it finishes and makes ordering depend on who emitted. Waiters should instead resume from the event loop, as an ordinary queued call would. The manual test clock must then deliver those posted continuations, both between timers and when a test asks for it, so the query-client tests stay deterministic and assert the new order.

Today the waits go through QCoro's signal awaiter, so emitting the backend's release signal runs every waiter's continuation before the emit returns. The query-client tests depend on that: right after emitting release they check json(), isFetching() and isPlaceholderData(). Once waiters resume from the event loop, as the signal-await helper other code is moving to probably does, those continuations are only posted. Nothing runs them until events are delivered, so every place that emits release and then asserts needs a step that drains the posted events.

I don't want QTest::qWait or a bare processEvents for that. The first lets real time pass, and the second may not deliver events that are posted while it runs. The clock gets a helper that calls sendPostedEvents in repeated sweeps until one delivers nothing other than DeferredDelete, capped at 1000 sweeps. advance() runs it after each timer fires, which matches how the event loop behaves between timers. Tests call it directly after release and after setOnline(true), and it leaves time where it is. In the test where the late answer must be ignored, draining is what shows the answer stays ignored once the continuation really runs, not only because it hasn't run yet.

The offline test is where the order visibly changes. setOnline(true) starts the stale refetch directly, and the paused fetch only resumes later from the event loop. Backend calls still total 3, but the stale query `q` now gets "v2" and the paused `offline` query gets "v3". The test should pin both values so a return to synchronous resumption fails it. The shared-fetch test still has to show that all observers and fetchQuery see "v1" after one drain.